When a midlet is built, entries of the resource archive quirewright.dat are inflated no matter how large they say they are. Folder copies, single-file copies and entries saved to disk should refuse any entry declaring more bytes than any midlet can hold, with an error naming it, before inflating it.

In this file, CopyArchiveFolder, CopyArchiveFile and SaveArchiveEntry each call archive.ReadEntryData directly. That inflates the entry whatever size its header declares. An entry bigger than the largest JAR size limit can never end up in a valid midlet, so inflating it only wastes memory and time before the build fails somewhere else. The shared reader is getting a size-checked variant that looks at the declared size first: the compressed size for stored entries (method 0), the uncompressed size otherwise. It throws an EBuildError naming the entry and quirewright.dat. I route all three calls through that reader rather than repeating the check here, so every path into the resource archive enforces one limit with one message.

Entries at exactly the limit still pass and are inflated, so any CRC or length failure still surfaces as before. The folder's own entry, which maps to an empty name, is still skipped. Font reads and text templates go through the same reader elsewhere. A test should pin the exact message and the boundary: one byte over the limit is refused, and exactly the limit is allowed.